The test for the panel colour read around the status bar icon builds its two-colour panel by hand. It paints the upper half white over the ring, then clears the icon's square again pixel by pixel, which repeats work the `ring` helper already does. I would like the helper to produce that two-tone panel itself, so the test reads as one call. The expected mean (red near 128) and what is tested should stay exactly the same.

Today `ring` takes a panel colour plus a size and a margin. It fills the image, switches the painter to `CompositionMode_Source` and cuts a transparent square out of the middle. The test `ThePanelIsTheMeanOfTheOpaquePixelsAndThePaletteStandsInForNone` needs a panel whose upper half is white and lower half black. To get it, the test calls `ring(black)`, paints rows 0–14 white with a temporary `QPainter`, and that paint covers the hole. It then loops over 3..26 in both directions calling `setPixel(x, y, 0)` to cut the hole again. The hand-built version is noisy and easy to get slightly wrong, for example by forgetting the second clearing.

My plan is to give `ring` an optional second colour, `upper`, defaulting to an invalid `QColor`, and to fill the top 15 rows with it only when `isValid()`. The order matters. The upper fill has to come before the transparent 24×24 square at (3,3), or the white would cover the icon's place. Because the painter is already in Source mode, the square really does become transparent rather than being blended. With this, the test becomes `colourAround(ring(Qt::black, Qt::white))`.

The size and margin parameters look unused beyond the defaults. I'll hard-code 30 and 3 and check that no caller passes them. The ring is symmetric about row 15, so opaque pixels split evenly between white and black. The test should keep asserting that the mean exists with red within 1 of 128, and that a single-colour ring returns that colour exactly.